Starting a browser for automation picks a free loopback port by binding and then releasing it, and only afterwards hands that port number to the driver. In the gap between the two, another program, such as a second browser started in parallel, can take the same port. The driver then fails to start, or we end up talking to the wrong process. Browsers should start reliably even when many start at once on the same machine. Whatever port a driver ends up on should be found out reliably. If connecting to it fails, the error should say why.

Today the browser constructor calls freePort. That function binds a probe socket to port 0 on the loopback, reads the chosen port back with getsockname, closes the probe and returns the number. The number goes into each engine's prepare function, which writes it into chromedriver's or WebKitWebDriver's --port argument or into Firefox's marionette.port preference. Then connectWhenListening keeps trying to connect to that port until something answers. Two things go wrong. Between close(probe) and the driver's own bind, the port is free for anyone, so parallel runs can collide. And a connection that succeeds might not be to our driver at all.

The clean fix is to close that gap entirely. Each driver gets told to listen on port 0, so the kernel chooses a free port at the moment the driver binds, and nobody else can grab it. The catch is that none of the drivers announces which port it got. I could try to parse their logs, but the three engines log differently, and the code already says the drivers are silent when ready. So I'll ask the kernel instead. /proc/<pid>/fd lists the process's open files, and each socket shows up as a link reading "socket:[inode]". /proc/<pid>/net/tcp lists TCP entries with local address, state and inode. A row in state 0A (listening) whose local address starts with 0100007F: (127.0.0.1) and whose inode belongs to one of the driver's sockets gives the port, written in hex after the colon.

One edge case needs a look: does driver.id() refer to the process that actually listens? For Firefox, Marionette listens inside the browser process, and the driver may be a wrapper or run under its own display. I'm relying on the process that Process starts being the one holding the listening socket. I need to confirm that for each engine, especially for the ownDisplay case where a display server might be the direct child. Reading the fd directory can also fail halfway if the process exits, so I pass an error_code and ignore failures. An empty set simply means "not yet" (0), and the loop then checks driver.running() and the deadline as before.

Once a listening port is found, connecting should work straight away. If it doesn't, retrying is pointless, so I'll capture strerror(errno) before close can overwrite errno, and throw an error naming the port and the reason. I'll also create the socket with SOCK_CLOEXEC so later child processes don't inherit it, and check that socket() itself succeeded. That needs <cerrno>, <cstring> and <set>.

Some callers need the port afterwards, so connectWhenListening now returns both the port and the connection as a pair, unpacked with a structured binding in the constructor. Probably the port is used later for the WebDriver HTTP transport, which is why I keep it. The prepare signature drops its port parameter in all three lambdas, and freePort goes away.

For tests, the point to pin down is starting several browsers of the same engine at once, with each reaching its own driver and none failing to start. A unit-level check of listeningPort would listen on 127.0.0.1 port 0 in the test process itself and confirm that listeningPort(getpid()) returns the port getsockname reports. It should also confirm the result is 0 for a process with no listening loopback socket. Each engine should still start and accept a first command.